Vectorizing a picture can take minutes. When the answer arrives, the canvas always jumps to show the new board beside the picture, even if the user has scrolled or zoomed elsewhere in the meantime. That is jarring and breaks their work. The view should move only if the user has left it alone since asking. Otherwise the board is placed quietly and the view stays put.

Today `finishVectorize` calls `boardBeside(picture.id, "vector")`. When it makes a new artboard, it always issues a reveal zoom request covering the source and the new board. The store has no record of whether the user moved the view since the request went out. It only keeps `m_visibleArea`, set through a plain setter. So the late result yanks the view no matter what.

I'll give the store a counter of view moves. `setVisibleArea` will also take the canvas scale, and it will bump the count when the origin or scale changes. A resize that keeps both should not count. The first report, when the area is still empty, is not a move either. The canvas reporter has to pass the scale. `VectorizeRun` saves the count at start, and at finish I compare it with the current count. `boardBeside` gets a `reveal` flag that defaults to true, so other callers keep their behaviour. I prefer this to comparing visible rects directly, because a window resize alone shouldn't suppress the reveal.

A test should check three things. With no view change, the zoom request serial advances. After a scroll or zoom, the board is still created but no zoom request is issued. A resize with the same origin and scale still reveals.